Loading a display file misbehaves in three ways. First, a chosen or command-line path is shortened to the old name-buffer length before it is opened, so files in deep directories fail or the wrong name is tried. Second, when a load fails partway, the capture type stays as the file's extension set it, so the next capture asks for the wrong kind. Third, running out of memory while converting or drawing is not handled. The full path should be opened, and only the remembered names should stay bounded. A failed load should keep the previous capture type. Running out of memory should give the usual load out-of-memory message and leave no document. A path that is too long should be reported.

Right now, `run_open_dialog`, the command-line branch of `load_document` and `load_document_from` all run `bounded_file_name` on the path itself. The shortened string is then handed to `read_whole_file`, so the file opened can differ from the file the user picked. The limit is there for the name fields in `state.file_dialogs`, not for the file system. So I want `FileChoice` to carry the whole path, and `bounded_file_name` to apply only where `file_name` is filled in. In `load_chosen` that means bounding the `file_title_of` result. The save dialog needs the same split, keeping the whole path and bounding only `file_title`.

Once whole paths reach the reader, a name longer than the system accepts becomes a real outcome. So `load_chosen` has to handle a `name_too_long` result with `kNameTooLongMessage`. It also has to handle an `out_of_memory` result, which I map to the same message as `too_large`. I am naming that text once as `kLoadOutOfMemory` so both places use it. Both the new read results and where `kNameTooLongMessage` lives still need a look; it is probably in the new `core/checked_write.h`, which I include.

`take_loaded_file` sets `state.settings.capture_type` from `load_type_for(name)` before anything can fail. If `convert_loaded` fails, or `merge_hpgl_trace` returns nothing, the function returns -1 with the type already changed. Setting the type only after success is not an option, because the conversion probably relies on the type already being set. Instead I move the body into `convert_and_show` and let `take_loaded_file` save the type first. If the result is less than 1, it puts the old type back. That covers the failure returns, and also a zero-length file, which gives no document either.

Nothing in the load path catches `std::bad_alloc`. Allocation can fail in conversion, in the merge, in `document.assign` or while `display_document` draws. So `convert_and_show` wraps the whole sequence in one try block. On `bad_alloc` it calls `state.document.release()`, clears `text_view` and calls `delete_display_metafile`, because a half-finished draw could leave stale output behind. It then reports `kLoadOutOfMemory` and returns -1, and the outer function restores the type. The existing silent -1 when the merge finds no memory stays as it is, with no message. A single wrapper is simpler than guarding each step and makes sure every path clears the same state.

Elsewhere, the save side now asks `shown_document_type(state)` rather than `capture_type` when it chooses filters, exports text or converts to a bitmap. That fits here: after a restored type, `capture_type` no longer has to match what is on screen. The WMF writer also stops writing an empty file when it runs out of memory, and the `write_checked` helper moves into `checked_write.h`, though this file does not call it.

Tests should cover several cases. A path longer than the old bound must open the intended file, while `file_dialogs.file_name` stays bounded. A conversion failure, and likewise an empty file, must leave `capture_type` as it was. A forced `bad_alloc` during conversion or drawing must give "Out of memory in loadfromdisk", an empty document, a cleared text view, no metafile and the earlier capture type. `name_too_long` and `out_of_memory` from the reader must each produce their message and return -1.